Cutting a UTF-8 DMA line is unreliable today. A cut in bytes can split a multi-byte character between two fields and still be accepted, and the refusal does not point to the guilty character. Callers also cannot learn where each field starts in the line's text, so a message about a character in a field cannot give its column. A line should be cut only by a count that fits it whole. A refusal should name the field whose edge parts a character, that character and its byte columns. Callers should be able to get each field's start.

Today CamposLinhaDma with emUtf8 builds a Leitura for characters and one for bytes. It picks between them by the line's length, and refuses a line whose length fits neither count, naming the first field the two cuts put apart. In Leitura, a field edge that falls inside a character only sets a bool, partida, and the field texts come out empty. So the choice never asks whether the byte cut actually splits a character. It also cannot say which field or which character did it. I need to record the first field with a split edge and the index of that character in the text, so a cut in bytes that parts a character never holds. If the line is as long as the record in characters, that count still wins; otherwise the message names that field, the character, and its byte columns.

I will also add an optional out parameter, inicios, that receives each field's start in the line's text, or -1 when the field starts past the end. It defaults to nullptr so existing callers keep working. The one-byte path fills it too. DivideLinhaDma will pass it so other messages can give a character's column. Tests should cover 2-, 3- and 4-byte characters split at a field edge, with the line length matching bytes, characters or neither. They should also check the returned fields.